Diff reports a change when a frequency, offset or limit is typed one way and decoded another. A typed "10" against a decoded "10.00000" shows up as a difference, so export and re-import looks like it changed things. Numeric fields should be compared by value. Real differences such as 10 against 10.5 must still be reported.

The diff test already treats cells the radio cannot tell apart as equal, for example the same hex bytes in upper and lower case. The band settings and limits seem to be compared as plain strings, though. A decoded image holds "10.00000" while a user may type "10", so `Diff` probably flags the upper band offset, the lower band rxFreq and limits.xp as changed. That breaks a clean export-then-import round trip, which the CLI test now requires to give empty diff output.

I want these fields compared as numbers, at the precision the image stores them. I do not want trailing zeros trimmed from the strings. A real change must still print a readable line in the existing format. With 10 against 10.5 that is "上段设置 发射差频(MHZ): 10 -> 10.5", showing the values as written. The existing rule still has to hold: an empty cell is not frequency 0, and "关" is not a set mode. The test should cover an offset, a receive frequency and a limit, then check a real difference, then reset the offset.